The HTTP code borrows its case-insensitive comparison, blank trimming and dotted-IPv4 check from the cookies library's text helpers. Everything lives in one flat `http` namespace, so cookie parsing and HTTP transport are not clearly separated. Give these ASCII text helpers a neutral home and put the HTTP and cookie code under distinct namespaces within a common platform namespace, so neither depends on the other's internals.

Right now this address-parsing file includes the cookie text header only to call EqualsIgnoringCase. It does so in IsHttps and when picking the default port for an "http" scheme. The reply reader, ReplyHead and the connection code do the same with TrimBlanks, EqualsIgnoringCase and IsDottedIpv4. All of it sits in namespace http, cookie parsing and date parsing included. That shared namespace is the only reason the HTTP code can reach a cookie helper at all. I will move the generic helpers into an ascii header under a platform::ascii namespace. Cookie code goes to platform::cookies and transport code to platform::http. I am not re-exporting the helpers into each namespace with a using-declaration, because that would hide the dependency I am trying to make visible.

Since the namespaces now differ, every call site has to qualify with ascii::. Nested namespaces let the short `ascii::` name resolve from both platform::http and platform::cookies. Behaviour must not change. The existing tests should keep pinning down trimming of blanks and tabs, and keep checking that only ASCII letters fold while "\xC1" and "\xE1" stay unequal. They should also keep the IsDottedIpv4 accept and reject cases. Headers and other callers still need a look for the old namespace.